When a worker thread finishes with its connection, because a match request fails, the queue wait ends, the opponent leaves, a move send fails or move receiving is stopped, it shuts down whatever socket is currently in the shared server handle and clears the game link. If a newer exchange has taken that handle in the meantime, such as the losing side's winner report, the old worker cuts it off. Each worker should close only its own connection and release the game link only when that link is its own. Exchanges that started later must never be disturbed.

Today every worker path ends in DropGameConnection. Under g_connectionMutex it calls ShutdownSharedSocket on g_serverSocket, copies g_gameLink into a local and resets it, so the old link is released after the lock. The function does not check whose socket sits in g_serverSocket or whose link g_gameLink holds. EndSearch, OpponentLeft, the stop branch of ReceiveOpponentMove and EndGameConnection all reach it. A worker whose exchange is already over can still run one of these paths late, for example a receive loop that sees the stop flag or a send that fails. It then shuts down the socket of a newer exchange. The loser's winner report is the clear case: it takes g_serverSocket, and an older game worker can kill it before the report goes out.

The cause is that workers act on the shared handle and not on what they own. I want a second drop routine that takes the worker's own ConnectionRef. Under the same mutex it clears g_serverSocket with a compare-exchange, so the handle is reset to INVALID_SOCKET only if it still holds this connection's socket. It then shuts down the worker's own socket directly. It clears g_gameLink only when the link's connection is the same object. As before, the old link is copied into a local that is released after the lock. A null connection returns at once. I keep DropGameConnection for the interface thread, which really does mean "end whatever the game is now", and I reword its comment to say that. EndGameConnection goes through the new routine with CurrentGameLink().connection, so it also stops touching a handle that a newer exchange has taken.

I could instead compare generations, since IsCurrent already guards most paths. But a newer exchange such as the winner report can run under the same generation as the game it follows, so a generation check would not keep them apart. Identity of the connection object and its socket is the precise test.

The call sites need the connection passed down. EndSearch gets an extra parameter. WaitInQueue passes its connection, and MatchRequestThread passes its connection when the reply fails to decode. Where no connection exists, I pass nullptr: OpenServerConnection failed, in MatchRequestThread or ReloginFromStoredCredentials, or the retries ran out after connection.reset(). In those cases nothing of the worker's own is open, so nothing is shut down, where the old code would have hit the shared handle. OpponentLeft now takes the whole GameLink instead of just the generation. Then ReceiveOpponentMove and SendMoveThread hand over link.connection and the generation check keeps working. The stop branch in ReceiveOpponentMove drops link.connection.

Edge cases: the game link may have been replaced by a newer link, and then the worker must leave it alone while still shutting its own socket. g_serverSocket may already be invalid or belong to someone else, and the compare-exchange simply fails. Comparing g_gameLink by connection pointer ignores the generation, which is fine because a connection object belongs to one exchange. Doing the shutdown inside the mutex keeps it ordered with SetGameLink.

For testing, the headless driver should not end the process on a fixed short sleep. It should wait until the worker threads it started have finished, with a generous upper bound. That way a loser's report that gets cut off shows up as a failure instead of being hidden by _Exit. A test should pin down that after a game ends with a loss, the winner report still reaches the server. It should also check that a stale receive or send worker ending late does not close a newer connection, and that a failed search still shows the right notice.